A note window is built from eight separate invisible child widgets for its resize edges and corners, plus a label that shows the pin picture and carries the move gesture. Which strip wins where a corner overlaps an edge depends on creation and raise order, and the corners reach beyond the window. I want the frame handled as a single part that knows which edge or corner lies under a point. It must show the right resize cursor, with corners winning over the edges they overlap. The pin bar should still move the window, and the stick button should still sit above the top-left corner.

Today the constructor creates a QLabel, Pinezka, that shows the "pinezka" picture and has the move gesture attached. It then creates eight strip widgets through AddStrip, each with its own cursor, an event filter and an entry in gestures_, a hash from control to {resize, edge}. resizeEvent places every strip by hand, and some corners are deliberately set to reach past the window. A corner beats an edge only because it was created or raised later, and RaiseStrips has to walk strips_ to keep them above whatever a subclass adds. The map is fixed per widget, so the edge is known from which object got the press, not from where the press landed.

I am replacing the eight strips with one edges widget that covers the frame. It answers EdgeAt for a point and StripRect for each edge, and Fit lays it out for a size. The lookup is now by position, so GestureAt takes the control and the press position. For the edges widget it maps the point to the parent and asks EdgeAt. No edge means no gesture, so a press on an interior pixel of that widget is not swallowed. The gesture chosen at press time has to be remembered in gesture_, because move and release events no longer carry enough to look it up again. active_ still records which control owns the running gesture.

I am dropping the label as well, and the window paints the pin picture in paintEvent. It is centred in PinBar(), the rect at 0,2 that is the full width and 22 high. It is sized by the pixmap's device-independent size through QStyle::alignedRect. The move gesture on the bar then has to come from the window's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one runs Gesture(this, event) and falls back to QWidget only when the event is not taken. eventFilter uses the same Gesture routine for the edges widget and for anything in movers_, which AttachMoveGesture now fills instead of the hash.

There is one trap here. A disabled button passes its press on to its parent, so the window can receive presses that actually landed on a child. GestureAt must refuse the window itself when childAt finds something at the point, or when the point lies outside PinBar(). Otherwise clicking a disabled edit button, or any bare pixel of the body, would start a drag. RaiseStrips can also run from childEvent before Edges exists, so Edges starts as nullptr in the header and is null-checked. btnStick stays raised above the edges so a press on its picture over the top-left corner still reaches the button. The existing press path is kept: an active gesture swallows new presses, and startSystemMove is used when the desktop layer does not place windows.

The header has to lose QLabel, QHash and the eight pasek members, and gain Edges, PinBar, movers_, gesture_ and the mouse overrides. The header comment should no longer promise exactly eight strips. The tests that dragged window.Pinezka or pasekRogLG have to drag the window itself and window->Edges instead. The drag tests that are keyed by strip name lose that column.

The tests should pin down several things. Every pixel of each StripRect inside the window must reach the edges widget or btnStick. The cursor under the mouse must be right at points on each edge, and at points where a corner overlaps an edge, where the corner's diagonal cursor must win. Dragging the pin bar must still move the window and store the bounds on release. Dragging a corner must still resize it by its rule and store the result.